The billiards table's art generator carries its own private copies of routines that every table needs: palette helpers, the review and collision-class preview palettes, the bitmap flipper frames, the plunger image and the flipper outline offsets. Some of these hard-code facts that really belong to the engine's configuration, such as the right flipper's outline shift of 5 and fixed collision-class colour ranges. They can drift from the shared artgen code and from the table config. The billiards generator should use the shared table-art routines and take those values from the table configuration, with its output unchanged.

Right now the billiards generator defines set_colour and copy_colour locally, builds a preview palette that lights the seven ladder labels from LABEL_FIRST, and builds a collision-class palette from fixed index ranges: 0xA0–0xA6, 0xB0–0xBF, 0xE7–0xEF, 0xCF–0xD2, 0xD3–0xE6, 0xC0–0xCC and a hashed hue for 0xF0–0xFE. It also draws its own flipper frames with a shading formula, paints the plunger rod and spring by hand, and turns flipper outlines into screen offsets as (y − 200) * 320 + x − shift, where the right side subtracts RIGHT_OUTLINE_SHIFT. None of this is specific to billiards apart from the colour indices and a few geometry numbers.

The real problem is duplication that hides knowledge. The outline shift of 5 is something the engine's simulation config decides, and the class palette's ranges only match the checks by coincidence. If the checks gain a class or the engine's shift changes, this file quietly produces wrong previews or wrong outline data. The shared artgen layer can provide these routines through tools/artgen/table_art.h, so I am switching to it instead of keeping a second copy in sync.

Concretely, the flipper frames go through artgen::flipper_frame with a FlipperColours naming FLIPPER_BODY and FLIPPER_RUBBER, and the plunger through artgen::plunger_image with PlungerColours for LANE_FELT, PLUNGER and SPRING plus PLUNGER_ORIGIN, PLUNGER_WIDTH_BYTES and PLUNGER_ROWS. Outlines become artgen::outline_offsets over flipper_outline(..., 2), tagged OutlineKind::Left or Right and given config.simulation, so the shift is read from the config rather than from a local constant. That makes RIGHT_OUTLINE_SHIFT unnecessary, so I drop it from the layout header and reword the comment there. The class palette is built once from checks.classes and checks.rule_colours, and the findings PNG copies it before marking 0xFF white. The preview palette takes config.video.colour_lamps instead of hard-coding which labels light. I fetch table_config() once near the top of run and reuse it for the gate offsets too, instead of pulling out a separate simulation reference later.

One detail needs care. The old code used RIGHT_FLIPPER_FRAME.y as the row origin for both sides, and passed LEFT_FLIPPER_FRAMES.x1 as the left x. I am giving each side its own origin point, taking the left frame's y from LEFT_FLIPPER_FRAMES.y0. That is probably the same row, but I still need to check it before relying on it, otherwise the left frames move. The left frames keep x1, the right end of their range, so that they leave the shoot-again lamp clear. I note this beside the origins.

I am also tidying along the way. The include of engine/video/state.h moves into sorted order, and a few long lines are rewrapped to fit the formatter. The neighbouring layout and colour files get the same formatting pass. Their geometry edits to the kickout guide and the outlane divider are separate work. The changes in this file should not alter generated bytes, except where the shared routines deliberately differ.

For tests, the main thing to pin down is that the regenerated table_data source stays byte-identical: the four frames for each flipper, the ten outlines for each side, the plunger image, and the outlane gate offsets. A check that the right outline offsets equal the old x − 5 form would catch a wrong shift from config. The screen and collision PNGs should also be compared, because the class palette is now derived rather than hard-coded and its colours may legitimately differ. That deserves a look before it is accepted.